When several contacts are selected and I double-click one of them to edit, the edit applies only to the row I clicked. The first click of the double-click narrows the selection to that row. A double-click on a row inside a multi-row selection should edit every row that was selected.

Today tableViewDoubleAction builds its row list from selectedRowIndexes() when the double-click arrives. It appends the clicked row if that row is missing, then sorts the list. By then the view has already handled the first mouse press as an ordinary click, and that click probably collapses the selection to the clicked row. So the list the edit applies to holds just one row. Reading the selection later cannot undo this. I have to capture it before the view reacts to the press. To do that, I install an event filter on m_tableView's viewport and store selectedRowIndexes() into m_selectionAtPress on MouseButtonPress. Then I hand the event on so the view still processes the press.

The saved list should only be used when it contains the double-clicked row. If the user double-clicks a row outside the old selection, the current selection applies as it does today. The filter is declared protected in the header. The delegate also gets a fix to commit-on-Return/Tab ordering so a reload does not double-commit the edit. A test should select several rows, double-click one of them, and check that the edit targets all of them. It should also check that double-clicking an unselected row targets only the current selection plus that row.